The reminder-scheduling code has a broad public surface of underscore-prefixed helpers. These helpers parse dates, build schtasks and systemd-run argument lists, and quote Windows command lines. They sit in the main namespace next to the real entry points, so it is hard to tell what is supported API and what is exposed only for tests. The scheduling code also pulls in the Windows notifications header, even though it does not need it. The internal helpers should be grouped apart with ordinary names, and the file should depend only on what it uses. Scheduling behaviour and command lines must stay exactly the same.

This file turns a reminder into an operating-system timer. On Windows it calls schtasks with a command line that reruns the executable with --notify. On Linux it calls systemd-run with a calendar timer, and systemctl stop cancels it. The public entry points are schtasks_schedule_reminder, schtasks_cancel_reminder, systemd_schedule_reminder and systemd_cancel_reminder. They rely on a set of helpers: _wall_clock, _read_calendar_date, _scheduled_due_moment, _format_schtasks_datetime, _reminder_task_name, _reads_back_as_value, _escape_command_line_text, _task_command_line, _quote_windows_argument, _join_windows_command_line, _schtasks_user, and the argument builders for schtasks and systemd. These helpers are declared in the header so the tests can check them, and the leading underscore is the only sign that they are internal.

The underscore convention is weak. Nothing but the name keeps other code from calling them, and the names just look odd in callers. I'm moving every one of them into a nested detail namespace in both the header and this file, and dropping the underscores. A detail namespace is a common C++ idiom: the helpers stay reachable for tests by their qualified names, and any outside use is visibly deliberate. I considered moving them into the anonymous namespace instead. That would take them away from the tests, which check scheduler formatting, escaping and due-moment edge cases directly, so it is not an option.

The anonymous-namespace helpers stay as they are: escape_quotes, option_with_quoted_value, literal_for_systemd, runner_of, now_of, executable_of and pending_due_moment. They now have to name detail:: when they reach into the helpers. The entry points get the same qualification. SCHTASKS_RETRY_ARGUMENT_COUNT is used as detail::SCHTASKS_RETRY_ARGUMENT_COUNT, so it probably belongs in detail in the header too; that needs a look. SCHTASKS_PROGRAM, SYSTEMD_RUN_PROGRAM and SYSTEMCTL_PROGRAM are still used without detail:: here, so they stay where they are.

executable_of used _get_executable_path, which came in through win_notifications.h. I'll switch the include to resources.h and call get_executable_path. I still need to check that resources.h really declares it and that nothing else in this file relied on the old header. The notifications header is changing at the same time, and its own underscore helper _escape_xml is being removed from it. Dropping this file's dependency on that header keeps the scheduling code separate from the toast code. In systemd_schedule_reminder I'll build the argument list into a local variable before calling run. The longer qualified names make the nested call hard to read, and the behaviour does not change.

The edge cases have to stay exactly as they are. A due moment that is unreadable or already past schedules nothing. An empty executable path skips the systemd call. On schtasks, the retry with only the leading arguments happens only when the first run starts and returns a non-zero exit code. Values the parser would take for an option are still joined to their switch with "=". Apart from the names they call, only the body of systemd_schedule_reminder changes, and only by the local variable.

The tests must switch to the detail:: names, including detail::SchtasksDateTime. The existing cases already cover what matters and should pass unchanged: the schtasks date and time fields for each lead time, nothing for unreadable dates and times or out-of-range minutes, and the exact task command line with quotes and backslashes.